The accuracy-table test and its neighbours still use an older layout. Lines run to about 120 columns, and local helper headers such as "pdfwords.h" and "resultsfixture.h" sit in their own group above the project headers. Other source files now follow a narrower line width of about 100 columns and keep all quoted includes in one alphabetical block. As a result, this file reads differently from those files and would be rewrapped by the formatter on any edit. Please bring it into line with the current style without changing what any test checks.

This test file has two style problems. Many statements run past roughly 100 columns, including the long `inOrder` calls inside `QVERIFY2`, the `QStringList` rows in the `_data` functions, the `write` helper's signature and the `WriteAccuracyTablePdf` call with its cancelling lambda. The quoted includes are also split into two groups. "pdfwords.h" and "resultsfixture.h" come first, followed by a blank line and then "document/document.h", "results/accuracytable.h" and the rest. The accuracy-table source and the network-diagram test are moving to a narrower width and a single include block at the same time, so leaving this file alone would keep it inconsistent with them.

The cause is purely formatting, so I want a rewrap and nothing else. Every string literal, every expected token list and every tolerance value such as "0.052", "0.030" and "(N=3)" has to survive byte for byte. The same goes for the order of tokens passed to `inOrder`, because that order is exactly what the test asserts about the printed page. I also keep the comments as they are, including the ones explaining the loop tolerance against 30 mm·√3 and the planted 5 mm repeat difference.

For the includes, I merge all quoted headers into one alphabetically sorted block. That puts "pdfwords.h" between "document/documentresults.h" and "project/knownpointfile.h". It also puts "resultsfixture.h" after "results/accuracytable.h", because '/' sorts before 'f'. The Qt angle-bracket headers stay in their own group after that block. The other approach would be to keep test-local helpers in a separate leading group. However, the network-diagram test and the result-document printing file are sorted into one block as well, where "workprogress.h" goes to the end. Matching them avoids a special rule for tests. None of these headers depends on being included before the others, so reordering should be harmless. I will still confirm that the build succeeds.

For wrapping, I follow the formatter's own choices rather than hand-tuning. Where a call's arguments do not fit, the first argument goes on a line of its own and the brace list goes on the next line. For example, `inOrder(lines,` is followed by the token list, and then `&seen),`. Where only the outer macro overflows, `QVERIFY2(` opens on its own line with the call indented beneath it. The `_data` rows behave inconsistently. Some keep `<< 0.040 << 0.0 << 0.1` on the `newRow` line with the lists aligned under it. Others, like "repeat beyond", stay broken after `newRow(...)`. That is simply what the formatter produces for each row's length, and I accept it rather than forcing one shape.

Beyond the three files I know about, the shared header of the test helpers and any other source touched by the width change probably need the same pass. The formatter configuration itself also likely has to change so that it holds the new column limit and include grouping. Otherwise the next run would undo this work. I still need to check that configuration and the CI format check.

There is no new behaviour to test. What matters is that `headerFields`, `adjustmentFigures`, `linesAgainstTolerances`, `equipmentWithSerialNumbers`, `withoutAdjustment`, `cancelledWritesNothing` and `exampleProject` compile and pass exactly as before. Running the formatter over the result should then leave the file unchanged.